The headless host's file-work run copies, pastes and deletes pictures in the thumbnail grid, but it never drops files onto it. That leaves drag-and-drop onto a cell unexercised. The run should also drag one of the pasted pictures back onto the first cell, the way a file manager does with Shift held to mean a move. If the grid refuses that drop, the run should fail.

Today, after the delete step, the file-work scenario just calls app.exit(exitCode). The grid now takes drops on its cells: the picture, the labels and the surface accept file lists and pass the drop on as TNDragDrop. The drag helpers can now play a drag inside the process, so I can exercise the whole path headless. I'll build the drop data from a path with forms::fileDropData. I'll use the second pasted file under sub (files[1]), print what is dropped, and drive a forms::DragPlay that allows effects 3 (copy and move) with Qt::ShiftModifier. I'll move to the centre of the first cell's imgTN child, mapped into the grid. Then I drop and expect 2, a move. Anything else is reported on stderr and sets exitCode to 1.

I aim at the picture child rather than the cell's own rect, so the drop hits a part that takes drops. The unique_ptr keeps ownership of the mime data because the play only borrows it. One edge case still needs a look. The dropped file comes from the current folder or below it, and the surface's rules refuse those. I should check that a drop on a cell follows the route I expect and still answers move. This step also needs the DragDrop, QMimeData and memory includes.